When the user middle-clicks a link (or otherwise opens it in a new tab or window), Chromium creates a page with no opener. The browser finds no owning view, so it closes the page, and the link never opens. User-opened links should get their own tab.

At present, Decide looks up the opener by the target's "openerId" through ViewOfTarget. If no view is found, job.view stays null and the target is closed with Target.closeTarget. A link opened into a new tab by the user arrives without an opener, so it falls through to that close. The page that asked for it is still recorded on its own side: TChromium now keeps the URLs from Page.frameRequestedNavigation whose disposition is newTab or newWindow, and it marks that open as made by the user.

So, when the opener is missing, I read the target's "url" and ask each view in views_ through AskedForTab. That call matches the URL once and removes it, so a second page with the same address can't claim it again. Once a view is found, the path is the same as before: WindowOpened decides whether the tab is taken. One catch is the URL form. It has to match in Chromium's spelling on both sides, which is why the list stores Chromium's strings and not normalized ones. If two views asked for the same URL, the loop keeps the last match, but it also consumes each matching entry along the way. That seems acceptable, though it deserves a look.

A test should middle-click a link and check that a new tab appears and is not closed. It should also check that a page with neither an opener nor a request is still closed. The PageReady wait now checks that the X window is viewable, so the test's clicks reach the page.